Right now a decoder has no means to find out, by reading only the headers of a JPEG stream, whether the stream could actually fill the frame its header claims. A small or truncated stream can therefore make a caller allocate a very large frame before anything is decoded. I want a cheap header-only check that runs before allocation. Callers also need a way to make a failed decode leave the output buffer as it was, rather than always zero-filling it.

DecodeJpegStream currently clears the whole output with memset before it checks anything but the output pointer. It then returns false if the layout is invalid, if the stream does not match the layout, or if no build can take the precision. Its callers have to allocate the frame first, and they only learn that a tiny stream claims a huge frame after the allocation is made. I will add a pre-check alongside it. It will check that ReadJpegStreamInfo succeeds, that the width, height and component count match the layout, and that SelectJpegBuild is non-zero. It will then walk the markers to the end of the first SOS segment and count the entropy-coded bytes after it. Trailing zero padding is excluded from that count, and so is a final FFD9 marker. A lossless stream needs at least one bit per sample. A DCT stream needs at least one bit per 8×8 block. The RLE and JPEG 2000 code gets matching checks.

DecodeJpegStream will take an OnDecodeFailure argument with ZeroFill as the default, so existing callers keep their behaviour. Only the failure paths clear the buffer, through a small fail lambda, the same pattern the RLE decoder uses. Tests should cover these cases: a stream whose size does not match the layout; a stream with no scan header; a stream that is one byte short of the bound; a stream with trailing EOI and padding; and a failed decode with the leave option, where the output must stay untouched.